Two problems with the render tools' file and name handling need fixing.

When a tool refuses a bad name, such as a scene name, it echoes that name in its error message. Control bytes like ESC are already escaped. But bidirectional overrides, isolates, zero-width and line-separator characters are printed as they are, so the name shows up reversed or not at all. Stray invalid bytes should also appear escaped and readable.

Separately, an output name as long as the file system allows (255 bytes) should be written like any other. This applies to the image, haiku and audio renderers, including names whose length limit falls inside a multi-byte character.

The refusal messages already escape a name when quoting it. A scene of "\x1b[2Jgone" is reported with the literal text \x1b, and the message appears to quote the name. That escaping seems to cover only ASCII control bytes, though. A name holding U+202E, U+2066, U+200B or U+2028 still reaches the terminal raw. An override can then make "txt.\u202Egnp" look like something else, and a zero-width space or line separator simply vanishes or breaks the line. I want those code points shown as lowercase \u escapes: \u202e, \u2066, \u200b, \u2028. Bytes that are not valid UTF-8, such as a run of 0x80, should come out as \x80 each. The escaping should therefore decode UTF-8 and decide per code point, not per byte. That way a valid "é" stays readable while format and separator characters are escaped. With a hundred bad bytes the message may well be shortened, so the test only pins the opening quote and the first three escapes.

The second issue is the output path. The tools appear to write through a temporary file placed next to the target and then move it into place. The temporary name is probably the target name plus a suffix. When the target is already 255 bytes, the temporary name goes past the file system's limit and the write fails. That happens even though the final name itself is legal. I would rather keep the temp-beside-target scheme, since it keeps the final rename within one directory. The fix is to shorten the basename used for the temporary file so that, suffix included, it fits the limit. The shortening has to land on a UTF-8 character boundary, because cutting an "é" in half would produce an odd or invalid name.

This logic is probably shared by the image renderer, the haiku renderer and the audio renderer. Each of them should be checked to confirm it goes through the same helper.

The tests should pin several things. First, each tool writes a 255-byte name: 251 'f' plus ".png" or ".wav". Second, a name of 244 'f' followed by three "é" and ".png" is also written, which forces the cut to fall inside a character. In both cases the exit code must be 0, the file must exist, and the directory must hold exactly one entry afterwards, so no temporary file is left behind.